The offscreen PDF canvas that the command-line tool plugs into its extensions sits in the reports UI area, so the CLI depends on report UI code for something that only the CLI needs. Move that canvas under the CLI's own Qt code and update its users.

Right now the CLI entry point, when TALLYFOLD_CLI_PDF is defined, includes reports/ui/offscreen_pdf.h and sets extensions.pdfCanvas to tf::reports::ui::OffscreenPdfCanvas. The report wizard test does the same thing: it takes BuiltInExtensions(), swaps in OffscreenPdfCanvas, and runs "report sales" to write sales.pdf. The canvas is only wiring for the CLI's pdfCanvas hook, so I want it to live next to the CLI, in app/cli/qt/pdf_canvas.h under the tf::cli::qt namespace. That keeps the CLI's Qt dependency inside the CLI tree.

I'm moving it instead of re-exporting it from the old header, so every caller has to change. That means main's include and its assignment, and this test's include and its assignment. In the test I'll write the fully qualified tf::cli::qt name, because the old unqualified name probably came in through a using declaration for the reports UI namespace. The build targets that compile the old source, and any other includes of the old header, still need a look. The test already checks the real behaviour, a sales PDF that pdftotext can read back, and its expectations should stay the same.